The benchmark materials generator always gives each material a page of about 4 KB of text, and that size is fixed. Benchmarks and tests should be able to ask for materials with a shorter or longer page. Existing callers that rely on the usual size must stay as they are.

Today generatedMaterials(count, groupCount) builds its page text from a filler of exactly 3800 'w' characters. That filler is what makes the page about 4 KB, and the header comment describes it that way. Other work changes how the side panels measure their texts once per fill of the lists, and tests now check panel widths against several data sets. Those probably want generated databases where the page body is small or large without touching anything else about the materials.

The simplest route is a third parameter, fillerLength, defaulting to 3800, used where the literal was. Every existing two-argument call then produces exactly what it did before, so current benchmark numbers stay comparable. I update the comment to say the page is fillerLength characters of text and still about 4 KB by default. A length of 0 gives an empty filler and should still produce a valid page with the pictures. A test could check that a small length shrinks the page while names, groups, properties and costs stay unchanged.